The sound groups tree's horizontal scroll bar depends on a leftover flag, m_leftFlag, which is always false and is never set anywhere. Its only other use is a public accessor. The tree should keep its horizontal scroll bar off, with no dead state deciding that. Reading the code should make it plain that the bar is always off.

Today fitGroupTree picks Qt::ScrollBarAsNeeded when m_leftFlag is true and Qt::ScrollBarAlwaysOff otherwise. It calls setHorizontalScrollBarPolicy only when the policy differs. m_leftFlag starts as false, and probably nothing writes it any more, so the policy is always off in practice. The flag and the leftFlag() accessor only hide that. I will hard-code Qt::ScrollBarAlwaysOff in fitGroupTree and keep the guard, so no redundant set happens on each fit. I will not keep a parameter or re-route the flag somewhere else. There is no caller that wants the as-needed mode, and keeping the option would just preserve dead configuration.

Along with this, the header drops m_leftFlag and leftFlag(), and the comment on fitGroupTree now says the bar stays off. I still need to search for any remaining leftFlag() callers before removing it. A test should pin down that waveGroupTreeView's horizontal policy is AlwaysOff after fitGroupTree, even if something else had set it to AsNeeded first.